The opener's page script has no end-to-end coverage. That script sends a link click made with Control or Shift held to open_url instead of letting the web view follow it. We need a test that exercises it with real input in a running window. It should show that a modified click on an application link is handed off. It should show that a mailto link never reaches open_url. It should show that a click the page itself handles is left alone. Finally, the window must stay on its page.

The test suite already launches the app against a scripted server. It waits for the window and checks reports posted back by page scripts; the deep-link test asserts on server_->reports. Nothing yet drives the opener path. Per the comment I'm writing, the script in the window intercepts clicks with Control or Shift on http, https, mailto or tel links and routes them to open_url. It skips clicks whose default the page already prevented. I'll add an "opener" scenario to the test server's dashboard. It lays out three absolutely positioned 140px-tall blocks at tops 0, 160 and 320: an app link carrying opened-by=ctrl-click, a mailto link, and a link whose click handler calls preventDefault and reports "handled". The page also reports location.href as "alive" every 300ms.

The test focuses the window with xdotool. It then clicks at y 110, 270 and 430 with the modifier held through keydown/keyup. Those offsets presumably fall inside each block once the window's own offset is included, which I should verify on the harness. I then wait for handed_off to see the ctrl-click URL, and wait for the "handled" report.

Negative cases can't be awaited, so I sleep 1500ms before asserting nothing containing "mailto:" or "handled-by-page" was handed off. The mailto rejection is open_url's scoping, not the script's. The last "alive" report must still equal dashboard_url(), which catches a modified click that navigated the window instead of being intercepted.